The graphical admin tool, corvanty-admin, answers neither --help nor --version. Anyone wanting to know what it does, or which version is installed, has to open a window, and that needs a display. This also blocks generating a manual page from the program's own output at build time. The tool should print a short usage and description for --help and its version for --version, then exit, without ever needing a display. The command-line corvanty should also report its version.

Right now main builds a QApplication first and then goes straight into the GUI: it sets the application name and installs the Qt prompter. The only option it knows is --splash. Nothing prints text and exits, so any --help or --version query needs a working display. The build-time manual page step runs headless, so that is enough to break it.

The natural spot to handle Qt-style arguments is after QApplication is built, but that is exactly what needs the display. So I scan argv before QApplication exists. A small loop over argv[1..] with strcmp is enough. The first --help or --version that appears wins and writes to stdout, and main then returns 0. The help text should say that the tool opens on the Connect dialog and what its menus do. It should also explain --splash and where saved connections live: $CORVANTY_REGISTRY, else $XDG_CONFIG_HOME/corvanty/registry.db, else ~/.config/corvanty/registry.db. It should point to the command-line corvanty as well.

For the version I want one CORVANTY_VERSION string literal that can be pasted into other literals. That makes the splash's VersionCaption simpler too, since it no longer has to put MAJOR/MINOR/PATCH together with arg() calls. The build must probably define that string macro, which I still need to check. The CLI gets the same feature: --version among the leading global options prints "corvanty " followed by the version and returns kExitOk, and its help mentions it. The CLI test should pin the exact output "corvanty 1.1.0\n". The admin path is hard to unit-test, but running it with no display should show that it prints and exits cleanly.